When the shell runs without the engine's command rows, as some tests do, a tab command still goes through the full per-tab path. It can hit the running-automation or closed-tab checks and whatever logging follows. It should instead fail immediately with the ordinary invalid-command message, because no tab command exists to run.

Today `executar_comando` first handles the no-account case. After that it always hands off to `executar_comando_da_aba`. That function looks the name up in `tabela`, discards a global row, builds a `PedidoComando`, and then checks `aba_executando` and `Alcance::aba_parada`. Past that point it does further work, which probably includes the logging a real tab command gets. If the table holds only global rows, as in a shell built without the engine, none of this applies, yet the caller can still get "stop the automation" or closed-tab messages. I will guard in `executar_comando`, right before the hand-off: if `std::ranges::none_of` the rows has an `alcance` other than `Alcance::global`, it returns `falha(TEXTO_COMANDO_INVALIDO)`. I check the whole table rather than the single looked-up name, because a missing row for one name is still meaningful when the engine is present.

I am also changing how `PedidoComando` receives the app. It now takes `a.app` directly instead of dereferencing it, which fits a type change to the `app` field that I make alongside. Its other uses need a look. Tests should check that a globals-only table yields the invalid-command failure without reaching tab checks, and that a table containing tab rows behaves as before.